Writes are kept apart by two unrelated locks. Settings files sit behind a ".lock" file beside them. Folders have their own lock, and in this source file that lock is a stub that grants itself at once. So on builds that use it, two processes can build the same file in a folder together. I want one writer lock used everywhere. It should keep concurrent writers apart in both cases, report clearly when another program holds the file, and be released however its holder ends.

Today the SettingsFileUpdate constructor first checks that the target's folder exists. It then creates a QLockFile at the path plus ".lock" and calls tryLock with options.lockTimeoutMs. It throws one of two Errors: one when the file is locked by another program (LockFailedError), and one when the lock file cannot be created. FolderLock is declared in the header with an fd and a comment promising an exclusive lock that the system drops when the holder ends. In this file, though, its constructor does nothing and lock() always returns true. Any caller relying on it here gets no exclusion, and settings files use a different mechanism again.

I will hold the lock in Private as a unique_ptr to a WriterLock taken from util/writerlock.h. It is built from the path, the shown name, a default Access and the timeout, so it probably raises its own Error naming the file when it cannot get the lock. I will delete the FolderLock stub and its declaration, and include the new header from the safefile header. The QLockFile include goes away. The folder-existence check stays ahead of the lock, so a missing folder still gets its own message. Every former FolderLock user still needs a look and must move to the new lock, and any other platform file defining FolderLock has to go too.

A test should check three things. A second update on the same path, while the first is alive, fails within the timeout with an Error naming the shown file. The lock is freed when the update is destroyed. A holder process that dies does not leave the file locked.